The series cache test for shared-log growth only checks how many Claude entries get indexed. It does not check the Codex five-hour series. That series spans more than one chunk of positions and appears out of time order in the log. We need coverage showing such a series is fully indexed and that its positions come out in timestamp order after incremental growth and after a rewritten tail.

In SharedLogGrowthIsIncrementalAndARewrittenTailIsNot, each row checks the stored Claude count against the published Claude series, and nothing more. The Codex series, which I read as the first entry of cache.published(), is the harder case. Its entries spread over more than one chunk of positions and are not in time order in the log. A bug in merging chunks could drop entries or leave them unsorted, and the current assertions would not notice. I will assert that this first published series has key {codex, fiveHour}. I will check that its position count equals the number of stored Codex snapshots. Then I will walk adjacent positions and assert the timestamps never decrease, tagging each failure with row.name.

I will write these checks with size() and operator[] on positions, not a range-for. I am probably also reworking how positions are held, in chunks, and iteration may not stay available. So in ForecastsLikeTheWholeSeries I will rewrite the loop that builds indexed as an index loop over published[k].positions. The lookup through working.at() and the comparison with inTimeOrder stay as they are.